A project file of any realistic content that is too large must be refused with the message "big.cod is larger than a project can be (over 2 MB)". Project files are now also refused when they hold too many keys or sections, so the size message must still be the one users see for a file made of ordinary key lines that is simply too big.

Today the oversize check in AProjectIsReadWithinItsBoundAndOnlyAsText feeds ReadProject 3 << 20 spaces with a 2 << 20 bound. That input has no '=' and no line break, so it is one long blank line. It only proves the byte bound on input that no parser would count. TIniDocument::FromBytes is getting limits on sections and keys, and it throws "holds more than … keys (line N): it is no project" when a limit is passed. With that in place, the test no longer shows which fault wins when a file is too large and is also full of keys.

I will build the input from repeated "Key=Value\r\n" lines until it reaches at least 3 << 20 bytes, and keep the same expected size message. This pins down that the byte bound is applied before the document is parsed. Otherwise a key count might be reported instead, which could well happen if MaxKeys is below the number of lines that fit in 2 MB. I will also drop the stray blank lines before the test.